The agent-settings logic (field validation, reading stored agent fields, planning and applying a change) lives in the `station` namespace and directory. The station module has become a catch-all. This code is about provisioning a device's SNMP agent and belongs in its own area. The SNMP properties dialog and its tests should then use it from there, with the same behaviour.

Right now the SNMP properties test includes "station/agentsettings.h", imports `station::AgentFields`, and calls `station::planAgentChange` both in the data-driven plan check and in the empty-trap case. The dialog depends on the same things. Its header includes the agentsettings header and returns `station::AgentFields` from `fieldTexts`. Its source uses `station::stationTrapDestination`, `readStoredAgentFields`, the two field-acceptability checks and `AgentSettingsModify`. These are all device-provisioning helpers, not station state. The delay protocol is being split out into its own `measurement` module in the same way, so I'm moving the agent settings and panel rules into a `provisioning` module and namespace. `station::Station` itself stays where it is.

This is a pure move, so I'll keep no forwarding header or namespace alias. Each call site switches to the `provisioning::` spelling, and the `Q_DECLARE_METATYPE(AgentFields)` via the using-declaration still resolves. The test logic stays the same. It should still give the same plan flags, refusal names, and an empty refusal when an empty trap field matches what is stored. Once it builds and passes unchanged, that shows nothing moved semantically. I still need to check the remaining includes of the old headers across the project.